When a number field in a dBase table is wider than dBase allows, writing a value to it fails. This happens with tables made by other programs. A value that fits the declared width should be written padded to that width, however wide the field is. Values that do not fit should still be refused.

`numberBytes` formats the value with snprintf into a fixed 64-byte stack buffer, using `%*.*f` with the field's width and decimals. It then compares the returned length with the width. When a table created elsewhere declares an N field of, say, 200 digits, snprintf truncates the output to 63 characters but still returns the full length of 200. The width check passes. The function then builds a std::string of 200 bytes from a 64-byte buffer, which reads past the end of the array. A larger buffer would only move the limit, because the width comes from the file.

I'll call snprintf with a null buffer first to get the exact length and run the same refusal check against the width. Then I'll format into a std::string of that length plus one and drop the terminator. The zero-normalising of -0 and the refusal message stay as they are. A test should turn a 200-wide C field into N by editing the header byte, then set "-1234" and check that the stored text is right-aligned across the full 200 bytes and reads back correctly. The damaged-table tests probably exercise this path too.